The engine tests let the fake headset's clock run on its own, so results depend on how fast the machine schedules threads, and timing checks can be flaky. Fake time should pass only while a test is actually waiting on the engine. The sample tests must still hold: the first sample is stamped at the moment the start went out, and calibration finishes.

The time-line test reads `FakeTransport::EPOCH_MS + fake->elapsedMs()` before `streamSamples(100)` and treats that as the moment streaming began. That only works if nothing passes between that read and the start command going out. Once fake time advances only inside the fixture's waits, that assumption fails: the start command is sent at whatever fake moment the engine reaches it. The test should not guess from the clock. It should take the time from the command log: the first command in `fake->commands(0)` whose bytes are 19 long, plus the epoch. I am relying on the application's start being the first 19-byte command on device 0, and I still need to check the packet layout to be sure no other early command has that length. I keep the first match only, not the last, because later resends of the start would otherwise move the anchor.

The calibration test calls `statuses.waitForStatus` directly. If the clock stands still outside the fixture's waits, that call may block with nothing advancing and so never see CHANNEL_2_CALIBRATED or CHANNEL_3_CALIBRATED. It needs to go through the fixture's own status wait, which lets time flow, as the other suites do. The tests should still pin down that every sample is four milliseconds after the last, starting at the recorded start time, and that both out-of-band channels report calibrated.